In the connected-devices list, a device's state is shown only by a status dot. A glance at the dot says little, and a screen reader hears only a fixed up/down description. Each connected row should also say, in words, where the device stands. The caller chooses that wording, and assistive technology should read it.

Today DeviceListView::present takes the peripherals and a Labeler for names, and it passes that label into each DeviceRow through append or rearrange. A connected row sets its dot text from the link state, and its accessible description comes from one of two fixed strings, link up or link down. Nothing lets the caller supply richer state wording, such as whether a name has been sent, so the row cannot say more than the dot does.

I'll add a second, optional Labeler to present, defaulted so existing callers still compile, and thread it through append and rearrange. When the labeler is empty, each row gets an empty string. Because present always passes it on, append and rearrange take it as a plain parameter without a default. A Labeler fits better than a fixed enum, because the view stays ignorant of what state means. DeviceRow has to grow a visible state label, hidden when the text is empty, and use the words as its accessible description. Tests should check that the text reaches both new and kept rows, on the append path and the reorder path, and that an absent labeler leaves the label hidden.